The `zymo run` command computes a time course and writes the numbers to a CSV or display table. It cannot produce a picture of the result. Anyone who wants the time-course graph has to open the GUI, run the model there, and save the chart by hand. Batch jobs and machines without a display cannot do this at all. I want `run` to also accept a `--plot` path and draw the same time-course graph the GUI shows into an image file (.png, .jpg, .bmp or .pdf). It must work headless, and a failure to write the image must count as a failure.

Today `Run` builds the request, runs the calculation, writes the table through `Table` with the columns picked by `--vars`, prints a summary to `report`, and then maps `result.Outcome.Result` to an exit code. Nothing in this path touches Qt. The GUI is gaining a time-course graph window, and its module exposes a standalone `RenderTimeCourseGraph(table, model, endTime, names, path, ...)` that draws to a file without showing a window. The cleanest way is to reuse that renderer instead of writing a second plotter for the CLI. The command-line image then looks the same as the one the GUI saves, and the axis range, colours and labels stay in one place.

The renderer needs a QApplication, so I'll add a small `RenderPlot` helper that creates one only when `--plot` is given. That keeps ordinary `run` calls free of any GUI setup. On a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt would fail to find a platform, so the helper first sets `QT_QPA_PLATFORM=offscreen` via `setenv`. It only does this when no display is present, so a user's own platform choice is left alone where a display exists. The QApplication gets a fake argv holding just the program name, so our CLI arguments are not parsed by Qt. Its lifetime is limited to the helper, which is enough because the render finishes before it returns.

The names to plot come from `columns`, skipping index 0, which is time. Each remaining column index is turned into a name through `result.Model.VariableNames`, so `--vars` limits the graph the same way it limits the table. The end time comes from `NormalizeConditions(request.Conditions).EndTime`, so the x axis spans the requested run and not only the last point reached. That matters when the run was interrupted or stopped early. I do the plot after the table output and before the outcome switch. An aborted run still gets its partial graph, and a render failure prints "cannot write the graph …" and returns `kExitFailure`. On success I add "wrote <path>" to the report, as the table output already does. Registration gets a plain `--plot` option with a help string naming the supported formats. The CMake linkage of the CLI to the GUI results library probably needs a look too.

For tests, the GUI test renders through `RenderTimeCourseGraph` at 640×480 and checks the image size and that it is not blank. A CLI-level test should run an example with `--plot` into a temporary PNG under no display. It should check that the file exists, that the report line is present, and that an unwritable path yields the failure exit code.